The shared collection test fixture can only open a collection in one fixed directory, "coll". Tests that loop over several configurations, such as different metrics or sizes, therefore keep reopening the same directory with a new shape. I want each iteration to be able to use its own directory so that runs start clean, and `reopen()` should return to whichever directory was last opened.

Today `open(dim, metric)` records `dim_` and `metric_`, resets `state_`, and calls `open_collection(path("coll"), ...)` with a fixed name. `reopen()` simply calls `open(dim_, metric_)`. The search tests iterate over metrics (and over n = 499/500) and call `open` again on each pass. With one shared directory, each pass lands on data left by the previous one. I want each pass to be able to pick its own directory, for example "m" plus the metric number, so that the mirror and the store begin empty.

I'll add a trailing `name` parameter that defaults to "coll", so existing callers keep working. I'll also store it in a `name_` member, initialized to "coll", so that `reopen()` goes back to the same directory rather than the default. Putting the name last keeps the default arguments usable. Tests should check that a loop over metrics with distinct names gives independent collections, and that `reopen()` after a named `open` sees the data written earlier.